The export run in TBrisel opens the payroll file but cannot write its 01, 02 and 03 records. Those records need QVHISEMP's field positions and the person key of the current employee kept for the whole run. This is so each employee's amount records carry that employee's key.

TBrisel today holds the file handle nHdl, the window pointer oWnd and the lCancelar stop flag. Nothing in it remembers run-wide record state. The record builders in registros.h take explicit inputs, but writing record 03 needs the person key from the employee's record 02. Looking QVHISEMP's fields up by name for every record would repeat work that only needs doing once per run. So I give TBrisel a RegistrosCorrida member, oRegistros, and include registros.h. That member gets its field positions and residence values once, through Preparar after AbreModulo, and it keeps the key between the 02 record and the 03 records that follow.

I prefer one member object over separate loose fields on TBrisel. It keeps the record logic in one place. The run code that calls Preparar and writes the records still has to be wired in elsewhere. A new run should probably start from a fresh or re-prepared state, and that needs a look.

A test should check that the 03 records carry the key of the 02 record written just before them. It should also check that only amounts above zero are written, and that every record is 702 bytes.